Filling a frame's content area with its tiled image is slow when only part of it needs painting. When a small update region is repainted, or a window is narrow but covers a large area, every tile row and column across the whole fill rectangle is still drawn. Tiling should only cost the part the device context can actually change. The pixels that end up on screen must stay exactly as before, and an empty clip should draw nothing while still counting as filled.

Today TileContent walks y from fill.top to fill.bottom in steps of ContentHeight. For each row it calls TileAlong from fill.left to fill.right, so the work grows with the full fill area whatever the clip is. GDI discards the pixels outside the clip, but only after the blits have been issued. I want to ask the DC for its clip box with GetClipBox and narrow the loop to the cells that meet it. If the result is NULLREGION, I return true without drawing. If it is ERROR, I fall back to the full rectangle. Otherwise I move the start corner forward by whole multiples of the cell size, which keeps the grid anchored at fill, so each cell's source offset stays the same. I clamp bottom and right to the clip edge. I only move a bound when the clip lies further in, so a clip that starts before fill or ends past it leaves that side alone. I do the arithmetic in int64_t, so large coordinates do not overflow, and I add <algorithm> for std::min.

GetClipBox reports logical units, and fill is logical too, so a moved viewport origin needs no conversion. That is a case worth testing. The test should compare a clipped fill with an unclipped one pixel by pixel. It should cover clips that start and end inside tiles, lie on tile edges, run past the area, start at negative coordinates, and sit under a shifted origin. It should also check that an empty region leaves the canvas untouched and still returns true.